Each not-yet-built scene (Entry, Continue, Tutorial, the endings, the stages and the demo plays) carries its own copy of the same placeholder lifecycle: count frames, end, ask the game root for the next scene. That copying is error-prone. Each placeholder should state only what is particular to it, mainly which scene follows.

Today Entry derives directly from SProc. It keeps argument_ and frame_, exposes kFrames set to 60 and GetArgument, and overrides Init, Main and OnDispose. Its Init sets the name, Main kills it once the frame count reaches kFrames, and OnDispose asks the game root for the following scene. Continue, Tutorial and Ending1 repeat this almost word for word. Stage4's copy sets stageClear instead of ending itself. DemoStage1 also derives straight from SProc.

I am moving Entry onto a shared StandInScene base. The constructor passes the name "Entry", and Entry overrides only Next(Game&), which in its source file should request SCENE_RANKING the way Ending1 does. That base should own the frame counting, the argument and the kill. I prefer a base with small hooks over a template or per-class macros, because stages and demos need different hooks (TimeUp, Started) layered on the same base. Anything that calls Entry::GetArgument or Entry::kFrames needs a look, since those now come from the base, if they exist there at all. A test should pin down that Entry ends after the frame count and that the ranking scene is the one requested next.